Saving a drawing to PNG, PDF or SVG replays the whole display list in one go. With a large drawing the window freezes for a long time, shows nothing, and cannot be stopped. Saving should report how far it has got and let the user cancel part-way. A cancelled save must leave any existing file at that path untouched and must not show the "file could not be written" error. The finished picture must be exactly the same as one saved without progress reporting, and callers that do not ask for progress should behave as they do today.

Today each writer sets up its device and calls paintInto. That function switches step mode off, fills the client rectangle with the background, and calls window.FormPaint(canvas), which replays the entire list without returning in between. Nothing comes back to the caller until the last record is drawn. The caller therefore cannot update a dialog or check a cancel button, and the event loop gets no turn, so the UI is dead for the whole replay.

The replay header already has a sliced replayer, SlicedReplay, which the screen probably uses to draw in pieces. Since it exists, I'd rather use it than add a second way to interrupt FormPaint. I'll add a helper, replayWithProgress, that steps the replay kProgressSlice (256) records at a time and passes the position and the list size to a callback between slices. A false return stops the replay. The result counts as complete only if the replay reports complete() and its position has reached the total. The callback type, ExportProgress, goes into the export header as a std::function taking done and total. exportDrawing takes it as a trailing parameter with an empty default, and each writer passes it through to paintInto. When the callback is empty, paintInto keeps calling FormPaint exactly as before, so existing callers are unaffected.

Cancelling uses the failure path that already exists. paintInto returns false, the writer returns false, and exportDrawing's "not kept" branch drops the QSaveFile, so the old file stays. Step mode is still saved before the replay and restored after it in both paths. Reports come only between slices, so the last one is probably below the total: the final step that finishes the list should end the loop without another callback. A drawing shorter than one slice may get no report at all, which is acceptable. The callback never sees done above total.

The caller in the window needs care. A QProgressDialog's setValue processes events while it is modal, so the screen's own replay timer can fire during a save. Both replays move the window's mapping, so replaySlice has to do nothing while a save runs. A member flag, m_exporting, is set around the exportDrawing call. The dialog appears after 500 ms, shows the path with an "Abbrechen" button, and has auto-close and auto-reset off, so wasCanceled is still readable after the export returns. The error message is shown only when the save failed and the user did not cancel. Converting total and done to int needs clamping to the int range, and done should also be clamped to total.

I considered running the export on a worker thread instead. That would mean painting the window's list from another thread while the GUI thread also uses it, which is a much larger change than handing control back between slices on the same thread.

A test should use a drawing with more than 512 records so that there are at least two reports. It should export a PNG once without progress and once with it, then check three things: every report gives the list size as total, the reports never decrease, and the last one is below the total. The two files must be byte-identical, which shows that slicing does not change the picture. A second export, to SVG over the existing file, should return false from the very first call. The test then checks that the callback ran exactly once and that the file still holds the earlier bytes.